Today `tovel get` on a feed or page gathers the first N items, up to `--limit`, and there is no other way to narrow what it takes. Someone who wants only episodes 1 and 3–5, only items published since a given day, or only items whose title holds a word has to gather everything or do it by hand. `get` should take `--pick 1,3-5` (numbered as `tovel list` prints them), `--since YYYY-MM-DD` and `--match TEXT`, and these should combine. They should apply to each input of a list as well. When nothing matches, the user should get a clear error rather than silence.

Right now `JobRunner::run` resolves the items for one input and takes a count that is `limit` clamped to the number of items. In the same pass it walks those items, adds " #n" to the later ones that share an identity, and starts a job for each. A list input goes through `runList`, which calls `run` once per line. I want to carry a `Selection` through both `run` and `runList`, with an empty default so existing callers stay as they are. `getCommand` will parse it from the three new options and exit with code 2 if parsing fails.

The order of steps is the important part. Numbers in `--pick` refer to positions as `tovel list` prints them, so I select from the full resolved list and apply `limit` only afterwards. If I kept capping first, a pick beyond the cap would silently miss. Identity numbering also has to run over the full list before selecting. Otherwise a picked duplicate would lose or change its " #n" suffix, and its saved-history identity would shift depending on which items were picked. So I copy all items, number the duplicates, call `selectItems`, and then cap and start jobs.

There is one edge case to handle. If the feed has items but none survive the selection, I set a translated last error, "None of the %n items is one of those asked for.", and return. A list will probably stop at that line, because `runList` checks `m_lastError`. An empty feed keeps its existing behaviour. The test serves a four-item RSS feed with one undated item and checks several things: picked items come in the order the pick gives them ("4, 1-2" gives Bonus, Two, One), the undated item survives `--since` and is matched case-insensitively by `--match`, the three filters combine, and a pick of 9 produces the error text.